The sensor stream gives up when a flash block reply comes in shorter than the memory layout it is meant to fill. It should ignore that block, print a warning, keep listening, and finish identifying the sensor once a complete block arrives. A noisy or cut-off line should delay setup, not fail it. Separately, stopping the stream should leave nothing queued. Today, reading data after `stop()` can still return records from the earlier session, which mixes old samples into the next `start()`. After `stop()`, `nextData()` should return only empty, default records.

Today `SensorStream` reads the information frame and then the flash block reply, and decodes the block against a memory layout whose size depends on the firmware. For DKv6 the test image is 2048 bytes. I need to check what happens now when the payload is shorter than that. Probably it throws out of `poll()` or decodes past the end. I want `poll()` to throw nothing, to print "WARNING: ignoring a flash block of 1024 bytes, shorter than the 2048 bytes of its memory layout", and to stay in the state where it waits for the block. Only a whole block should fire `informationCallback` and lead to the stream-on command.

I'm rejecting the option of padding the short block with zeros and decoding it. That would report a sensor with wrong serial and calibration fields, which is worse than waiting. Re-requesting the block at once could also fight with a complete reply that is already on its way. Ignoring the short block and accepting the next whole one keeps the exchange simple. The edge cases are a block that is short by any amount, and a later whole block that follows without a fresh information frame. The stored firmware identity has to survive the ignored block so the layout size can still be looked up.

The simulated hub always sends whole blocks, so this test cannot go through it. It needs a bare pseudo-terminal line where the test writes frames itself: the information frame with a trailing NUL, then a 1024-byte cut of the image. The test points `QUENLITH_TTY_DIR` at a scratch directory so the port resolves there. That needs a small pseudo-terminal helper and a frame builder in separate files, which I still have to write or confirm.

The test should cover three things. First, it captures stdout and polls for a quiet stretch of 800 ms, then checks that nothing was thrown, no information was reported, and the warning text appears exactly. Second, after the whole block is written, exactly one information arrives, with type "DKv6" and the expected serial. Third, the sensor side reads back the stream-on command, which proves the exchange went on normally. The test unsets the environment variable at the end.

The stop problem is probably that `stop()` closes the port but leaves the record queue alone. `stop()` should clear the queue, so that `nextData()` afterwards gives a default record: counter 0, zero gyro, and the identity quaternion (0, 0, 0, 1 in coefficient order). To make the existing restart test prove this, I first wait until the information has arrived and the hub has sent at least ten data frames. I then poll for another 200 ms so the queue really holds records before `stop()`. After that I read three records and expect all of them to be default. The rest of the restart test stays as it is, with the second `start()` still repeating the exchange.